On the users form, clicking one of the three page tabs does not always behave. Depending on where the focus was before the click (a box on another page, the grid, or the code box above the pages), the highlighted tab and the page on show can disagree, or the form ends up on a page other than the one clicked. A mouse click on a tab should always show that page and highlight that same tab. Focus on a page that goes away should move into the page now shown. The code box keeps its focus. No message box should appear.

The form already ties focus and pages together. A helper, MostraPaginaDe, brings up the page that holds a given control. Enter and Tab walk the controls across all three pages, and the existing test that follows focus from CmdAplicarPerfil into MskPercDescPrincipal on page 2 relies on that. A mouse click on the tab bar takes another route. QTabWidget switches the page first, and then focus leaves a widget that is now hidden and lands somewhere else. My guess is that the page-following logic reacts to that focus move, or to the old focused control, and pulls the form back toward another page. The tab bar keeps the clicked tab highlighted while the stack shows a different page. I still need to confirm which handler does it by checking the focus and page-change code of the form.

The fix belongs in the form's handling of the page change. When the user picks a page, focus goes into that page and the focus logic must not override the choice. I prefer this to blocking the focus-follow while a click is in progress, because that would leave focus sitting on a hidden widget. A special case for the tab bar would fix mouse clicks but not other ways of changing pages.

The test clicks at the centre of tabRect for each tab. It starts from several origins: a plain text box (TxtNome, TxtLocalTrabalho), the grid DtGridAlcada going to both page 0 and page 2, a masked box (MskPercDescPrincipal, MskTetoDesconto), and CboMatricula, which sits above the pages. For each case it checks that the tab bar index, the tab widget index and the visible page all agree. Focus must be a descendant of the new page when it started inside the pages, and must stay put otherwise. No messages may appear. The test needs the QTabBar include.